If the service is told to stop while DNS leak protection is still being applied across adapters, the apply can be cut short partway. Some adapters are then already switched to the stub resolver while others are untouched. The machine has to be fully recoverable from that state. The apply should report failure and log that it was aborted. The on-disk DNS backup should hold exactly the adapters that were already changed. A later stop-and-restore should return every adapter to its original DNS settings and remove the backup file.

Today the tests in this fixture cover a protection that comes up cleanly and is later stopped, as in MachineWhileUpAndAfterStop. Nothing covers a stop that arrives mid-apply. The fixture has a `running_` flag that `Apply` presumably watches. I need to confirm the apply loop checks it between adapters. When the check fires, the loop should return false and log "dns-leak: aborted". It must leave `backups_` and the persisted backup consistent with what it actually touched. If the backup were written only at the end, or the in-memory list drifted from disk, `StopDnsProtection` would have nothing correct to undo.

To test this deterministically, I start a thread that polls the simulated machine until the "Wi-Fi" adapter's `interfaceMetric` becomes 5000, which is the sign that it is on the stub. The thread then clears `running_`. The poll is bounded at 60000 iterations of 1 ms, so a broken apply cannot hang the test. After joining, the test checks four things. `Apply` returned false. The log contains the aborted message. `LoadDnsBackup` matches `backups_`. The first backup entry is "Wi-Fi", which confirms the backup was persisted incrementally and in order.

Next the test calls `StopDnsProtection(backups_)` and `WaitForDnsRestores`. It then compares the machine against the snapshot taken before the apply. The tunnel adapter "Tarnvel" is expected to differ only because its static and IPv6 DNS were set, so I reset those fields to DHCP before comparing. Finally, the backup file must be gone. The test needs `<thread>`. Any engine changes needed to honour the flag mid-loop live elsewhere and still need checking.